Editing an animated parameter in the viewer does not stick. The object takes the new value, but the parameter's timeline track still holds its own keys, so playback or a re-evaluation brings the keyed value back. A save then writes the edit as the file's value at rest, which the track overrides anyway. An edit to an animated value should instead set the key at the current frame, adding one if none is there. Saving should write that key into the matching track in the scene file and leave the rest value and the other keys as the file has them.

Today `edit` applies the new parameter values to the object and records them through `noteEdit` in `edited_`. `saveAsWritten` then walks the edited ids for each object. For each one it compares `paramValue` of the current parameters with the snapshot in `loaded_` and writes any changed value into the object's node in the file. It does not check whether the parameter has a track in `scene_.timeline`. For an animated parameter that is wrong twice over. The in-memory track keeps keys that will override the edit, and the file gets a new rest value that the track also overrides. `ViewSession` holds the scene as `const kurvo::scenefile::Scene&`, so it could not touch the tracks even if it tried. That reference has to become mutable in the header and the constructor.

Edits need a frame to key at. Until a timeline drives the session, I'll start it at `scene.timeline.start` and expose it with a `frame()` accessor. After `noteEdit`, a new `keyEdited` finds the track for each edited id through `trackOf`, a parameter-channel track on that serial with a matching parameter id. It reads the object's current value by the track's kind: `getLong` for integer and boolean, `getReal` for real, `FromKh(getVector())` for vector. Points tracks are skipped for now. The in-memory keys stay in frame order. I find the first key at or after the frame, replace it if its frame matches exactly, and otherwise insert before it. Each keyed frame is recorded in `keyed_`, a map keyed by serial and parameter id.

On save, an animated id takes its own path and never reaches the rest-value comparison. I could serialise the whole in-memory track back over the file's `tracks` entry, but that would rewrite keys the user never touched, and anything else the file keeps on a key could be lost. So I only patch the frames in `keyed_`. I find the file track whose `"param"` equals `track->parameterName`. If no such track exists, I return a failure telling the user to export under another name, rather than guessing where the track would go. For each keyed frame I pull the matching in-memory key and write it through `setFileKey`.

`setFileKey` keeps the file's order. It skips entries that are not arrays with a numeric first element. If an entry's frame equals the target, it replaces the value, or appends one when the entry only holds a frame. Otherwise it inserts before the first larger frame. Whole frames are written as integers so a file keyed at `12` does not turn into `12.0`. `keyValue` writes booleans as JSON `true`/`false`, reals and vector components through `jsonFloat`, and returns null for points. Frame matching uses exact double equality in both places. That is fine because the frames come from the same `frame_` value, but I should keep it in mind once a timeline moves the frame.

After a save to the scene's own file, `keyed_` is cleared along with `loaded_` and `edited_`. A save under another path keeps all three, so a later save to the scene file still writes the keys.

Tests should edit an animated real parameter and check these things. The in-memory key at the start frame changes, and a missing key is inserted in order. After saving, the file's track has that key in frame order, a whole frame is written as an integer, and the file's rest value and other keys are unchanged. Further cases: an animated boolean saves as a JSON bool; a file whose track is gone gives the failure message; an existing key with only a frame gets its value appended; a non-animated parameter still saves through the rest-value path.